Converting a large MVRS route is slower than it should be. For every meter and reading line, the converter looks up about thirty fields by name on the record, even though the field layout of a record type never changes within a run. On long routes those repeated name searches add up, and a couple of fields also get copied into temporary strings for no reason. The conversion should do only the per-line work that is actually needed. The output must stay exactly the same: the same meter fields, sequences, read method and numbers.

Today TakeMeter and TakeReading fill meter_ by calling rec.TextView("MeterNumber", scratch_), rec.Number("ReadSequence") and so on, once per field on every line. Each of those calls starts with FieldIndex(fieldName), a search by name, before reading the slot. On top of that, MeterLocation goes through rec.Text, which builds a std::string just to pass it to DecimalText. ReadMethod is also assigned from a fresh rec.Text string instead of being written into the existing buffer. The meter record has sixteen named fields and the reading record has thirteen, so a route with many meters repeats the same few dozen lookups for every meter.

The layout of a record type is fixed, so the indexes only need finding once. I'll give clsRecType two index-based readers, TextAt(index, scratch) and NumberAt(index). TextView will delegate to TextAt whenever the name resolves, so the two cannot drift apart. In the converter, two small structs hold the indexes for the meter fields and the reading fields. Each struct remembers which clsRecType it was filled from and fills itself again only when it is handed a different one. Keying on the record object's address is cheap, and it also copes if the conversion ever passes a different record object. I considered hardcoding column positions, but that would tie the converter to one layout. Caching only the names in a map would still hash on every line. Storing FieldIndex results keeps the layout authoritative.

There are edge cases I need to respect. FieldIndex returns -1 for an unknown name, and TextAt and NumberAt give empty and 0 for it. TextView, however, falls back to extra_.Find(fieldName) when the index is -1, and the index path does not. So I have to check that every name these two functions read is a defined column of the meter and reading layouts. If any of them can arrive as an extra value instead, its output would change. NumberAt returns 0 for a missing value and for a RuntimeError from ValueNumber. That probably mirrors what Number does, but Number's body still needs a look to confirm. The cache also assumes a record object keeps the same layout for as long as the converter reads from it.

The views returned by TextAt may point into scratch_, into the parsed line or into a stored text. Every use copies or consumes the view before the next call, through assign or DecimalText, so reusing one scratch buffer is fine. DecimalText now receives a string_view rather than a std::string, so I need to confirm its parameter accepts that without an extra copy or a change in meaning. For ReadMethod, a SpecialRadio meter still gets "R" and every other meter takes the field's text. The only difference is that the text is now assigned into the existing string.

Outside the converter, the header gains the two declarations with a comment saying they take a FieldIndex result and yield empty and 0 for -1. TextView's body gets factored so that the pending host-text shortcut and the conversion of a stored value to text both live in one place. The converter also gains the two cache members beside scratch_.

A test should convert a route containing several meters and readings and check that the output is identical to what the name-based reads produced. That includes the walk order from ReadSequence on a long route, MeterLocation through DecimalText, and the numeric fields. It should cover a SpecialRadio meter, whose eight-digit number forces ReadMethod "R", next to an ordinary one. It should also cover a line whose numeric field doesn't parse, which should give 0. Finally, it is worth feeding TakeMeter two different record objects in turn, to show that the cache refills itself rather than reading stale positions.